Searches read every file through the single code page the user picked. Files that begin with a UTF-8, UTF-16 or UTF-32 byte order mark are therefore misread. UTF-16 and UTF-32 text is also cut short at its first NUL byte. Marked files should be decoded by their own encoding and searched correctly, and the results list should show which encoding each matching file used.

The setting in SearchConditions now stands for the text encoding the user chose, and files may override it through their mark, so I am renaming the field from codePage to textEncoding. Every reader must move with it. In the report file, summary passes it to utf8Of for each word's total line. reportWords passes it to platform::CodePage::get for buildTerms. searchReportText passes it to rowLines. The report's query lines, CompiledQuery, ModifyContext, the lines viewer's FillContext, SearchRun and the test helpers that set the field need the same rename.

I am renaming rather than adding a second field beside codePage, so that no old reader quietly keeps the old meaning. The compiler then finds every use. The report code only needs the rename here; it renders the user's words and query, and it passes the field to rowLines along with each row's content.

The real behaviour change is in SearchRun and FillContext. They decode the buffer after reading and record each file's encoding. A read cut at its first NUL may have cut a UTF-16 or UTF-32 mark, so SearchRun looks at the file's first bytes and reads it again whole when they are such a mark. Tests should pin down the report's word totals and escaped query text under the renamed field. They should also check that marked UTF-16 files get past their first NUL byte.